When a request sets a maximum receive speed, the download should not go faster than that rate. It does today on loopback and fast links: the transfer runs a third and more above the limit. That breaks the reason the limit exists, which is keeping bandwidth use within what the user asked for. It also makes rate-limited behaviour hard to test locally. The receive rate should stay close to the configured bytes-per-second figure whatever the link speed. Requests without a limit should behave exactly as before.

Today `setOptions` passes `request.maxReceiveSpeed` to curl as `CURLOPT_MAX_RECV_SPEED_LARGE` and leaves the rest to curl. On fast links curl's own pacing overshoots by a third or more, so lowering the number passed in would only be a guess that depends on the link. Blocking or sleeping inside the body callback is also out, because it would stall the event loop that drives every transfer. What fits is curl's pause mechanism. The write callback can return `CURL_WRITEFUNC_PAUSE`, and the transfer is unpaused later from the event loop.

So I store the limit on the reply instead of handing it to curl. In `onBody` I check the piece before `takeBody`. An elapsed timer starts at the first body piece, and the bytes taken so far are compared against the amount due, which is the limit times the elapsed time plus an allowance of a sixteenth of a second's worth. That allowance stops every small read from waiting. If the piece fits, I count it and accept it. If it does not, I return the pause code without counting it, because curl delivers that same data again after unpausing. I then schedule a precise single-shot timer for the moment the piece becomes due. The timer is parented to the reply, so it dies with the reply, and it does nothing if the transfer is gone or finished.

Unpausing needs a new engine entry point. It calls `curl_easy_pause` with `CURLPAUSE_CONT` and then runs the engine's timeout action, so that whatever the transfer asked for in the meantime gets processed. It must refuse when the engine is already inside a curl call, since `depth_` guards against reentry. In that case the reply retries a millisecond later. The header gains the limit, the byte count and the timer.

A test should download a known size over loopback with a limit and check that it takes about size divided by limit, not much less. A second test should check that unlimited requests are not paused at all.